When a file picked on the main menu (a saved game, a level or a replay) is gone or cannot be read by the time it is played, the whole program exits with "Error Loading Scenario". A player who only chose a stale entry loses the session for nothing. They should stay on the main menu, with a line naming the file and saying why it would not open, and no engine left running. A file given on the command line has no menu to fall back to, so that case should still end the program.

Today StartGame calls OpenGame, and OpenGame goes through ClientGame::OpenOrExit. Any file that fails to open ends the process, whether it came from the menu or from the command line. I want menu picks to fail softly. I'll give OpenGame an optional error string. Without it, it keeps the exiting path, so OpenFirstScreen still dies on a missing file. With it, it calls ClientGame::Open and returns null with the reason. StartGame always passes one, covering both campaign levels and the session's scenario file. If the game fails to open, it restores the start folder, calls ShowMainMenu, sets kEngineLaunchError on the new root, clears PendingRequest and returns early. That early return comes before the world is built, so no engine is started. I'm reusing the launch-error setting the menu already uses for a refused saved game rather than adding a new channel. The open error is a fixed first line followed by "<path>: <reason>". I'll drop the first line, strip the path prefix and put the bare file name in front: "gone.tsc cannot be opened: No such file or directory".

Tests should pin this for .sts with kSavedGame and for .tsc and .rrp with kScenario. Each should check that the program doesn't quit, there is no game, menu.skn is the skin, the exact text is shown, the request is cleared, no engine is running and no child processes remain. The existing death test should move to the command-line path through OpenFirstScreen.